Two GPU tests, the decode test and the fullscreen test, each spell out the same image readback by hand: a copy from a transfer-source image into a host-visible buffer, then a barrier that makes the transfer write visible to host reads. The duplicated barrier boilerplate is easy to get subtly wrong in one copy. The goal is one shared readback path for the Lavapipe-based tests, so every test reads pixels back the same, correct way.

Right now the GpuDecode fixture records vkCmdCopyImageToBuffer from dst in VK_IMAGE_LAYOUT_TRANSFER_SRC_OPTIMAL into readback. It then fills in a VkMemoryBarrier, transfer write to host read, transfer stage to host stage. Afterwards it memcpy's out_bytes from the mapped block. The Fullscreen fixture repeats those exact lines with its own region. Both derive from LavapipeDevice, so the base fixture is the natural home. I'll give it a const member that takes the command buffer, image, buffer and region, and records the copy plus the host barrier using device()->fns(). Both call sites then collapse to a single call.

I'm keeping a global memory barrier rather than a buffer barrier, so behaviour stays identical. The helper assumes the caller has already moved the image into transfer-source layout, as GpuDecode does with its transition just before. Its comment should say that. While I'm in that header, the local read_text_file can give way to the shared qnr::read_file, with a missing log still meaning no findings. The existing pixel assertions in both tests should still pass unchanged, which pins down that the readback is equivalent.